When a file operation such as deleting or copying is refused because the file cannot be accessed (a read-only file, a protected folder, a failed create), the program reports error 70, the permission/lock code. Callers treat 70 as a passing lock and retry, so a permanent refusal makes them wait or loop. Refused access should instead report the path/file access error, and 70 should be kept for real, temporary locks.

Today `borra` throws `ErrPermiso` when `QFile::remove` fails. `copia` throws `ErrPermiso` when the source exists but cannot be opened for reading, and again when the destination `QSaveFile` cannot be opened for writing. None of these failures goes away on its own. Callers wait on 70 and retry, so a file on a read-only volume or without write rights looks like a lock that never lifts. The cause is that `ErrPermiso` is used for two different things: a lock and a refusal. I keep `ErrPermiso` for the cases that really are temporary, EAGAIN and EBUSY in the errno mapping. EACCES, EPERM and EROFS move to `ErrAccesoRuta`.

In these two functions I only swap the code. The not-found checks stay as they are: a missing source in `copia` still gives `ErrNoEncontrado`, a missing destination folder still gives `ErrRutaNoEncontrada`, and a missing file in `borra` is still caught by the `isFile` test. The same fix has to reach the open-failure helper used by the other write functions and the EBADF case in the record-file writer. Tests should check that deleting a read-only file, copying onto an unwritable destination and reading an unreadable existing source all give `ErrAccesoRuta`, never 70.